Public headers and internal implementation headers sit in one flat "dataflow/", "engine/", "runtime/" namespace. Nothing tells a consumer which headers are the library's interface and which are private. The public API should live under a distinct "tarn/" prefix, with implementation-only headers kept apart and internal.

This header is internal to the module's implementation and declares the element steps in TARNPrivate::ElementSteps. Today it includes "dataflow/action.hpp", "dataflow/input.hpp", "dataflow/output.hpp" and "dataflow/property.hpp" alongside module.hpp and the runtime headers. That mixes what a component author needs with the implementation structs these steps manipulate. The header only needs the implementation types, such as TARNPropertyImplementation, so it should pull in the "_implementation" headers for action, input, output and property. The public module, c_library and regular_expression headers should come in through the new "tarn/" prefix.

I prefer splitting files and prefixing the public ones over just adding include paths, because the prefix makes the boundary visible at every include site. Every source and test that uses these headers needs the same rewrite. Some tests that relied on transitive includes may now need the implementation headers added directly. The build should confirm that public headers don't reach back into the implementation ones.